Collecting a category goes wrong when a site gives titles that are odd but legal. A title such as "你好?" is taken as already collected because an existing 你好吗.rar matches it. A title starting with a dot is treated as hidden and drops out of the file list. Titles whose bytes are not GBK characters can end up sharing one file. A title just long enough for a 255-byte file name does not get all its files. Every title should get its own archive, cover, record and index entry, and files already in the library must stay as they are.

Several lower-level pieces are changing together. Path conversion turns every byte that starts no GBK character into U+FFFD, so "\xFF1" and "\xA11" both become "\uFFFD1". A file-size lookup used for "already present" checks treats '?' and '*' as wildcards. Directory listing and the file box hide names that start with a dot. Whole-file writes go through a temporary name beside the target that can be longer than the target itself. Each of these is fixed where it lives: reversible private-use escapes for unreadable bytes, an exact size lookup that takes wildcards as plain characters, hiding only the program's own temporary files, and a temporary name no longer than the file it replaces. The collect tests need one scenario that shows these fixes working together from a title on a listing page through to files on disk.

So I add a HostileSite test that serves one listing page with seven crafted titles. Two carry wildcards, "你好?" and "星*". One is ".NET修炼手册". Two are "\xFF" and "\xA1" each followed by "1", one is "x\x80", and one is 241 'L' characters. The last is sized so that its longest file name, the one ending "下载页.html", is exactly 255 bytes. I build the folder tree with app::CreateFolderTree, which is why folder_tree.h is included. Then I put a real 你好吗.rar of 40000 bytes and a cover for 你好吗 in the library, because a wildcard lookup for "你好?" would match them.

The summary message has to say that n titles were collected, 0 already existed, and n succeeded. That catches the false "already present" answer that pattern matching would give. For every title I check four things: the index profile points at its archive, the archive and cover bytes equal what the site served for that entry, and its record names the author. With SCOPED_TRACE on the UTF-8 form of the title, a failure shows which title broke. The pre-existing 你好吗.rar must still hold its 40000 'p' bytes, so no write through a pattern or a shared name can clobber it.

Finally I list the kind folder with FindFile using "*.*" and collect the names in a set. There must be exactly one entry per title plus the pre-existing file, and ".NET修炼手册.rar" has to appear. With each escaped byte mapping to its own name, the two non-GBK titles also stay distinct. No listed name may satisfy IsTemporaryFileName, which shows that no temporary file was left behind after the writes.

The other fixes carry their own unit tests: distinct native names for unreadable bytes, ExactFileSize, the temporary name format, the dot-file listing and the 255-byte write. This test only has to tie them to the collect path.